When the image conversion runs in a loop, for example frame after frame of 1920 x 1080 video, each call hands parts to pool workers that have gone to sleep after the previous call. On a busy machine a thread woken from sleep may start only some hundred microseconds later, which is longer than a worker's share of one conversion. The workers therefore join late and the parallel speedup is largely lost. Workers that have just finished should stay ready for the next conversion for a short while, like OpenCV's pool, without tying up cores for long.

Today a worker in `serve()` goes straight to `work_.wait` on the condition variable once it has finished a job. The next job therefore reaches it only through `notify_all` and a wakeup from sleep. The caller side already deals with the same latency: `Job::wait()` spins for `kCallerAwake` (500 microseconds), checking the clock every 64 iterations and calling `relax()` between checks, and only then blocks on `all_done_`. Workers get no such grace period, so in a tight loop of conversions they are asleep exactly when the next job arrives.

My plan is to pull that spin loop out of `Job::wait()` into a small helper that takes a readiness predicate and a duration. I can then use it both in `wait()` and at the top of the worker loop. The worker spin period gets its own constant of 2 milliseconds. It is longer than the caller's so that it covers the gap between consecutive conversions. It is still short, because an awake worker spends its core's time. I'll rewrite the comment to explain both waits together.

The worker cannot read `queue_` without holding `mutex_`, and taking the lock on every spin would defeat the purpose and fight with the caller. So I'm adding an atomic `queued_` that mirrors `queue_.size()`. It is stored while the lock is held, both after the insert in the submitting path and after the `pop_front` in `serve()`. Workers spin on it lock-free. The spin only shortens the path to the existing locked wait: the worker still takes the mutex and checks `!queue_.empty()` under `work_.wait`. If several spinning workers see `queued_ > 0` for a single entry, the losers simply block on the condition variable, which is correct. A worker that gives up on the spin just before a push still gets the notify, because the locked predicate is what decides. The reset after fork, which clears `queue_`, has to zero `queued_` too, or forked workers would spin on a stale count. I should check whether any other place modifies `queue_` and keep it in step as well.

Tests should cover the basics: many conversions in a row produce correct output; an exception thrown in a part still reaches the caller; and a pool left idle for much longer than 2 milliseconds still picks up a new job through the sleep path. A forked child should also keep working. Timing can only be judged with a benchmark of back-to-back frames, not with a unit test.